Every caller can write any value into the service state word directly, so nothing in one place says which states a task start, a position job or a seal event leads to, or from which states that step may be taken. Each transition should be a named event whose effect and allowed source states are defined in one place.

In task_start, set_task (for maintenance and sealing records) and run_task (for sealing) each call life_.enter(service_state::running). That stores running over whatever the word holds, and the same raw enter and change_state pattern appears in the position jobs and the seal event handling. The word therefore has no single place where its rules live. I am moving task_life to named moves backed by a table, with make(move) applying a row. So these three call sites become life_.make(task_life::move::task_started). That row enters running from any word, which keeps today's behaviour. I prefer this to keeping enter with a source check at each site, because it puts the rules in one table, and a static_assert keeps the rows in the order of the enum.

The only move with a restricted source is job_closed, which is taken only from calibrating, just as change_state allowed before. make returns false when the current word is not an allowed source. Here the return is ignored, the same as enter's void result was ignored before.

Beyond this file, the position jobs, the seal event handler and the header need updating, and any leftover enter, change_state or leave callers need a look. Tests should pin down three things. After set_task or run_task the word reads running. job_closed leaves a non-calibrating word as it was. step_failed maps codes outside the failure range to error.